Tunnelling cards (the "travels underground" kind, e.g. a digger) can't be played: the deploy check refuses them with an UnsupportedCard error, saying underground travel is not simulated. They should deploy like other troops. The unit should start under ground at its side's king block, travel to the chosen point, and surface there.

Today the deploy check refuses any card with spawn_pathfind, and phase_spawn treats one reaching the queue as an internal failure. To support it, I'll declare on BattleState a spawn_tunneller that the Spawn phase calls for such entries. It makes the troop at the team's king centre and records its destination in ents.tunnel_dest. phase_tunnel runs in the Path phase ahead of the 16.402 pass. It walks travellers in creation order, using a new Scratch.tunnellers list. tunnel_step advances one and returns true on arrival, and surface brings it up. Under the KingCentreStepAtCreation calibration, the traveller also takes one step at creation, so a speedless unit surfaces at once.

Since a surfacing unit gets its lane from where it comes up, not the king block, I'll factor the lane-bit computation out of spawn_now into spawn_lane_at for reuse. The test should pin that a speedless digger is on its point after one tick, with no tunnel_dest and its deploy countdown one tick down.